The simulated host can only make a call fail with an error code. Real hosts sometimes return success with a null handle from calls such as getting the active item or a collection entry. Tests need to reproduce that, both from a scene's fault list and programmatically, so plugin null-handling paths get exercised.

Today the SimulatedHost constructor turns each scene fault into an ArmedFault carrying whether it matches any operation, the operation, the call number, fromCallOn and an error code. FailCall arms the same kind of fault for "any operation" at a given call. Every armed fault therefore means "return this error". There is no way to say "succeed, but hand back null". I want to add a null flag to ArmedFault, read it from the scene's fault.null in the constructor, and add a NullCall(call) beside FailCall. NullCall arms an any-operation fault with code 0 and null set. I keep this as a flag on the existing fault machinery rather than a separate list, so call matching and fromCallOn work the same way for both kinds.

The matching code then has to set nullArmed_ instead of returning an error. The bodies of operations that return a handle consume it through TakeNull. Those operations are the ones HandsBackHandle accepts. A null fault on another operation probably needs rejecting or ignoring; that still needs a look. Tests should pin down three things: a null fault on a handle-returning call yields success with a null output, the flag clears after one call, and scene parsing carries null through.